Polygons already drop vertices that land in the same pixel as the one before, but polylines should do the same: when zoomed in, a line whose consecutive vertices fall in one pixel should send that pixel once. Legend swatches also need coverage for every layer kind. A point draws a dot in the middle, a line runs across, a polygon is inset from the edges, and an image layer draws nothing. A swatch should never refresh the surface, because the legend refreshes once for all of them. Today only the polygon swatch is checked, and only from the map references dialog test.

The clipping test currently pins the polygon path only. A polygon whose vertices lie far outside the view is clipped to small pixel positions, its stored screen positions stay the true ones, and vertices that share a pixel are sent once. The polyline path has no such check. I want lines thinned the same way, dropping a vertex only when it maps to the same pixel as the vertex before it. The rule stays local to neighbours, so the shape is never changed in any other way. I'll widen the test rather than write a separate one, and rename it so it covers shapes in general. I'll add a polyline layer and set extents 0,0 to 80,60, which gives ten pixels per unit with y flipped. I'll draw the points (10,10), (10,10.01), (10,20) and (20,20). The second point rounds into the first point's pixel, so the log should read exactly "Polyline 100,500 100,400 200,400 #000000", with one vertex fewer.

The swatch check currently sits in the map references dialog test. It uses a recording surface and a hand-built Theme, and only looks at the polygon's points and its fill colour and style. The dialog test is the wrong home for it, since it is about what the drawing code emits for each kind. I'll move it next to the other entity drawing tests and make it a table over kinds. The dialog test then drops its classsample and recordingsurface includes, and this file takes the classsample include. Each row uses a fresh DrawingFixture with a default Theme.

For the comparison I'll collect the Dot, Line, Polyline and Polygon log entries and strip everything from " #" onward. That way the rows state only the geometry, and default colours don't make the test brittle. The expected rows are: a dot at 400,300 for points; a horizontal line from 0,300 to 800,300 for polylines and for kind 3, which should draw the same way; a polygon inset three pixels, from 3,3 to 797,597, for polygons; and an empty string for ImageLayer, which should draw nothing. The loss of the fill colour and style assertion is acceptable here. Class styling is already exercised by the neighbouring WhatEachClassStyleDraws test.

Every row also asserts that the Refresh log is empty. The legend draws many swatches and refreshes once itself, so a swatch that refreshes would cause repeated repaints. Whether DrawSwatchSample or the polyline drawing code needs adjusting to meet both expectations still needs a look at the render sources.